The browser edition of shindan ships its pictures at full size, which makes downloads heavier than they need to be. The command-line tool should be able to take a BMP and write a smaller version for the web build, used as `shindan-tool slim-bmp IN OUT`.

Right now main in shindan-tool handles only three subcommands, bmp, wav and replay. It matches argv[1] with strcmp and passes the remaining arguments, argc - 2 and argv + 2, to the matching shindan:: function. For any other input it prints a usage message to stderr and returns 2. None of these writes a new picture, so I need a fourth subcommand. I'm keeping it separate from bmp rather than adding an output flag to it, because bmp is a read-only check with its own --555 option. A shrink step takes an input and an output path and is a different job.

I'll add a "slim-bmp" branch that hands off to a new shindan::tool_slim_bmp, which still has to be declared and written elsewhere. I'll also add an "IN OUT" line to the usage text and broaden the header comment. tool_slim_bmp has to reject a wrong argument count itself. Tests should check that slim-bmp dispatches correctly, that a bad argument count fails, and that the output decodes under `bmp` and is smaller than the input.